Several test files write out the same scalar softmax that serves as the bit-exact reference for the attention cores. That softmax takes the maximum starting from -infinity and updates it only on a strictly greater score, takes std::exp of each score minus the maximum, sums in order, and multiplies by one over the sum. The copies drift in small ways, and a change to the rule would have to be made in each of them. I want one shared reference that every softmax and attention-core test uses. Every expected result must keep exactly the same bits.

In this test file, a local ref_softmax computes the one-head rule, and both SoftmaxRows tests apply it to each row or head. The GQA core reference and the MLA core test each carry an inline copy of the same loops. The copies differ in detail. The MLA version folds the max into the scoring loop and computes 1.0f / sum inside the final loop instead of hoisting it. Because the tests compare bits, any such variant is only right if it happens to give the identical float sequence. Keeping several copies invites one of them to drift from the others.

I am putting one inline softmax_reference in the shared test-support header next to random_vec, and adding <cmath> and <limits> there. Its comment states the rule: strict greater-than so NaN never becomes the max, in-order summation, one reciprocal multiplied into each element. Here I drop ref_softmax, add the using-declaration, and call softmax_reference at the two call sites. A shared header fits better than a namespaced helper in one test file, because the core tests need it too.

On edge cases, the -infinity row in the rows test still gives whatever the single-head rule gives, now from the shared function. Hoisting the reciprocal in the MLA test is probably bit-identical, since 1.0f / sum is the same value each time it is evaluated. A NaN score is never taken as the max, and it still flows into exp and the sum as before. No new test is needed. The existing bit-equality tests already pin the change down, and if the shared reference disagrees with any kernel on any path, they will fail.